Dating a season's remaining fixtures means setting each match one at a time from the predict page, which is tedious for a full fixture list. Users want to date every match still to play in one step by match days: a first date, a gap in days between match days, and dates to skip, with an unreadable skip date refused rather than saved. When a result is entered, the date box should also offer that fixture's scheduled date, until the user picks a date themselves. This needs GUI test coverage on both the predict and result-entry pages.

The predict page today has Set Date and Set Score for the selected match, and I am adding a Match Days button that opens a TfrmSchedule dialog holding a match-days group box (first-date button, an "every" spin box, a skip field). When the dialog is accepted, the page refills its list with the current sort column. On the entry side, AwayListChange now asks the session whether to offer the fixture's date and, if so, writes it into Date1. The GUI test suite for these pages has nothing that drives either path, so I want one test that walks a user through both.

For scheduling I use MakeLeague(4, 2), which I expect to give twelve fixtures, two per round. I stub the date picker with harness.pickedDates set to 46010, click the first-date button, set the gap to 3, and type "not a date" into the skip field. OK must then leave the dialog open and leave DataChanged false, because a bad skip date has to be refused before anything is written. After I put a properly formatted 46013 in the skip field, OK should close the dialog. Since it is deleted on close, I wait for it with QTRY_VERIFY. DataChanged should then be true. Counting MatchDate over results 1 to 12 in a std::map pins down the exact layout: two matches each on 46010, 46016, 46019, 46022, 46025 and 46028. That shows the second match day moves past the skipped date and the later days keep the three-day gap from there. I also check that the first row of the grid shows the date of its fixture, so the refill on accept is covered.

For entry, choosing Team 02 against Team 01 should put that fixture's scheduled date into Date1. Update should then record the result with that same date unchanged. The other half of the rule is that a picked date wins. After btnCal picks 46100, the 3 v 4 fixture must be stored with 46100, not its own scheduled date.

One thing still needs a look. The test finds the dialog with page.findChild<TfrmSchedule*>, but the exchange-dialog tests carry a FindDialog helper because some dialogs declare no meta-object and findChild can match any QDialog. I have to check that TfrmSchedule declares its own Q_OBJECT. If it does not, this test should use the dynamic_cast approach instead.

The test also needs the MatchDaysBox and TfrmSchedule headers for the group-box members, and <map> for the per-day count. The date strings go through app.dateFormat.Format, so the test does not depend on locale.